The invoice and vendor list benchmarks each carry their own copy of the raw SQLite baseline, which reads one page through a prepared statement. The copies are identical apart from the SQL. The baseline should be written once and shared, so that every list benchmark measures against the same thing and a fix only needs making in one place.

Today RawInvoicePage opens dict::DatabasePath read-only and prepares a LIMIT 25 query. On each iteration it steps every row, counts them, and resets the statement, then finalizes and closes at the end. RawVendorPage does exactly the same with the vendor query. Only the SQL string differs. These two bodies will drift apart, and any new list benchmark would copy the block a third time. I'm moving the body into an inline helper in the shared benchmark header, which already holds list helpers such as openList, under the bench namespace. Each benchmark then becomes prepare() followed by one call that takes the SQL.

I'm keeping the helper's behaviour identical, including the unchecked open and prepare results, so the timings stay comparable with earlier runs. The header now needs sqlite3.h and dictionary/schema.h for the database path. The vendor benchmark file has to include the shared header, and the invoice file probably already does. I'll check each file's includes and whether any other benchmark copies this block. The test is simply that both binaries build and still report rows for a 25-row page.